A protection run overwrites or writes pages and leaves no record of what it did. If the result is wrong, a user has no way to put the files back as they were. Each run that touches files should leave a record in a predictable folder, noting which outputs it wrote, which files it replaced and whether it finished. The record should be enough for a later restore to undo the run. The CLI should print where the record went, both in the plain listing and in the JSON output.

Today `ProtectionRun` holds `m_fileSystem` straight from the caller and hands the same object to `HandledPaths`. `RunSummary` reports only `cancelled`, `listed` and `taken`. Nothing tracks what files were written, backed up or replaced. An undo needs that list, and it has to be complete even when a run is cancelled partway through. Collecting it afterwards from `ResultsTree` would miss backups, temporaries and folders the run created.

My plan is to put a `FolderRecorder` in front of the real file system and route `m_fileSystem` and `m_handledPaths` through it. Every write then passes through one place that can note it. The recorder has to be declared right after `m_host` so it is built before the members that take a reference to it. Per page I note the output, the encoded bytes and a source hash. `sourceSha256` and `sourceSize` have to be taken in `finishPage` before `page.bytes` is dropped. `replaced` means the output already existed, the mode is not overwrite, and this run did not write that path itself. `m_writtenOutputs` is there so the second frame of a frameset writing the same path does not count as replacing a user file.

The manifest starts after the lock check and is written at the end with `complete` set to the opposite of `cancelled`. The `m_manifestWritten` timestamp suggests periodic writes during the run, so a killed process still leaves a usable record. That needs a look once the code exists. `summary.manifest` stays empty when nothing was touched or no folder would accept the file. The CLI prints it in the listing and gives JSON null in that case. Tests should cover the manifest's contents after a cancel, the replaced-versus-own-output distinction, and the empty path when the run wrote nothing.